Today the watcher only learns about guests from the task list. If a create task is missed or fails, the guest is never handled until the next full sweep. The watcher should also compare against the guest list from time to time, so missed guests still get adjusted. A sweep should tell that comparison which guests it has really handled, so they are not taken up a second time.

Right now Sweep passes the kept guests to sweepGuests and only counts the results. A guest whose written count is present counts as done, and it is adjusted if that count is above zero. Nothing records which guests the sweep actually handled. The new guest-list comparison, in reconcile.cpp with its Reconciler, needs to treat exactly those guests as known. So I collect the VMIDs of every guest whose write result is present, including ones that needed no change, into a set and hand it to rememberSwept. Failed guests stay out of the set so the comparison can retry them later.

The callback gets only a Swept, with no guest attached. I take the VMID from kept by a running index, which relies on the done callback being called in list order. I note that assumption in a comment. rememberSwept runs even when some guests failed. The failure count still takes priority in the returned status, and its own status is returned only otherwise. A test should sweep with one guest failing and check that only the successful guests, including an unchanged one, end up known.